Typing a number into a fleet-list cell that falls outside the allowed range does not fail. A fleet of 50 or 999 is quietly stored as 100 or 349, and an ID of 5000 becomes 4999. Nobody is told that what they typed was not kept. Such cells should be refused, just like text that is not a number.

The editor also needs a way to show an embedded-message line the way it was typed, rather than as the raw 32-character field.

Finally, the DTMF code helpers duplicate the generic setting path and can go.

Today `FleetCellValue` parses the typed digits with `from_chars` and clamps the result into 100–349 or 1000–4999 before it subtracts `FleetOffset` or `IdOffset`. A typo therefore turns into a different, valid value instead of a refusal. That is just what the header promises for a number. I'll subtract the offset first and return `nullopt` unless the stored number lies between 1 and `FleetNumberCount` or `IdNumberCount`. Keeping the bound expressed in stored terms ties it to the same constants the rest of the fleet code uses, instead of repeating the shown limits.

A few edge cases follow from this. "099" parses as 99 and lands on stored 0, which must be refused, because 0 is reserved for "A"/all. "100" must give 1, "349" must give 250, "350" must be refused, "4999" must give 4000 and "5000" must be refused. The tests should pin exactly these boundaries, replacing the old clamping expectations for "50", "999" and "5000". The header comment needs rewording to match.

For the message line, I'll add a reader that views the field through `full()`. If there is a NUL end mark, it returns the text before the mark, leading and inner blanks included. If there is no end mark, the text fills the field, so only its trailing blanks are padding and get trimmed. An all-blank line of that kind comes back empty.

`IsDtmfDigit` only tests a character, and `SetIdCode`, `SetStunCode` and `IsAutodialCode` only wrap `CommitInto` or `setFromText` with a fixed key. I'll drop them and their declarations, and move the tests to `setFromText` with "dtmf.id_code", "dtmf.stun_code" and "autodial.1.code". Any other callers still need checking.